The vectorised bank stepper only follows each oscillator's absolute acceleration response, meaning crests, pos/neg SRS, their times and fatigue. It does not follow the relative displacement and relative velocity, even when a pseudo-velocity spectrum is requested. We need those relative quantities, with their positive and negative extremes and the times they occur, stepped in the same per-sample pass. The results must be bit-identical to the plain stepping, including when the work is split across threads. A bank that does not ask for the relative state must run exactly as fast as it does now.

Right now step_group goes through a group of channels one sample at a time. For each channel it updates y0/y1/y2 and x1/x2. It marks a crest with an & of two comparisons and stores -1 when there is none, and it leaves the powers to CrestQueue. Every update in the loop is an unconditional select so the compiler can vectorise it. Nothing in that loop touches relative displacement or velocity. The bank now carries a state-space model for them: the rd11..rd22 and rg0z..rg1v coefficients, rel_z/rel_v, and four extremes, each with its own time. These fields have to advance on the same sample pass, using the same x1 and x0 inputs.

I'll add a per-channel helper that the compiler always inlines. It computes z0 as z plus a sum of four products in a fixed order, and v0 from v the same way. It writes them back, then updates each extreme and its time through a strict > or < comparison and a select. With strict comparisons a later equal value leaves the first time in place. It also avoids branches, so the loop stays vectorisable. The helper has to run before y2/x2 shift, and it takes x1 and x0 from the sample the acceleration update already uses. That way the plain reference and the threaded passes agree bit for bit. The two float sums also have to be written in exactly the same order as the plain step_channel sums. Otherwise rounding makes them differ.

The obvious alternative is to test bank.relative inside the inner loop. That adds a branch per channel per sample and could stop vectorisation even for banks that never asked for relative output. So I'll make Relative a template bool on step_group and choose the instantiation once in the outer dispatch from bank.relative. With Relative false, the loop compiles to the same code as before.

Other places have to change too. The threads' private banks copy channel ranges in both directions. That copy needs to carry the relative flag, plus the relative fields when the flag is set, and it should leave those fields alone otherwise. The field tables in the tests grow to acceleration_fields + relative_fields. The tests should check several things bitwise: every relative field over every channel against the plain per-channel stepping, with relative both on and off; thread counts 1, 2, 3, 4 and 7 with a pseudo-velocity spectrum requested, so the relative state actually moves through the threads' own banks; and equal extremes where the first time must be the one kept.